Two X11 end-to-end tests, one of them the installed-game test, each carry their own copy of the same loop. It takes screenshots until a condition holds and painting has settled. The copies can drift apart, and any fix to the wait has to be made twice. The loop should exist once and be shared by both tests.

In this test's `main`, the `wait_for` lambda sets a deadline `patience_ms` from now and captures the window. It then keeps sleeping 30 ms and capturing again until two captures in a row have equal pixels and `wanted` accepts the latest one, or until the deadline passes. It returns the last image. The installed-game test has the same loop, differing only by a comment. I want one implementation beside `find_board` in the X11 screen_reading support, named `wait_for_settled`, that takes the client, the window, the patience, the predicate and the poll interval.

I keep each local `wait_for` lambda as a thin forwarder so call sites stay unchanged, and I pass 30 so the polling stays as it is. The helper must keep the existing edge cases. The default `previous` is empty, so the first capture can never count as settled. When the deadline runs out, the last image is still returned rather than failing, and callers check `find_board` themselves. screen_reading needs `<chrono>` and `<thread>`. Each test's now-unused includes probably need a look. A test should show that a still window settles after the second capture and that a never-satisfied predicate returns after the patience runs out.